Creating a replica refuses any target that has leftover -wal or -shm files beside it, calling it "open in another program". Those files also remain after a crash or a read-only open. Only a file that another program really has open should be refused; stale leftovers should not block replication.

Right now createReplica decides that the target is in use by checking only whether target + "-wal" or target + "-shm" exists. That is a guess. A killed sqlite3 shell or a crashed program leaves both files behind while holding nothing, so the user gets a false "正被其他程序打开" refusal. What actually shows a file is open is SQLite's lock: a WAL connection keeps a shared lock for as long as it is open. So I'll call the book-file helper inUseElsewhere, which goes through SQLite and tries to take an exclusive lock on the database file, and include bookfile.h. Checking the lock rather than the side files also covers a journal-mode file, which has no -wal at all, but only while another program holds a lock on it: an idle open connection in journal mode holds none.

A missing target gives false, so a new name still goes straight through. A target that cannot be opened for writing also gives false, which leaves it to the later checks and the copy to report. The test should hold the target open with a sqlite3 process in WAL mode and expect the refusal with the file bytes unchanged. Then it should kill that process, confirm the -wal and -shm files still exist, and expect createReplica to succeed.